When a data sheet's title block (標題情報) or location block (位置情報 with 経度, 緯度, 経緯度取得方法 and each ローカル座標) has its elements out of the DTD's order, reading silently loses them. For example, a 調査件名 placed after 発注機関名称 is simply not read, and the user is not told. I want a record's elements read in any order, including swapped containers, and saved back in the DTD's order, valid against the DTD. An element that has no place where it stands should be reported in the open's account with its line, not dropped quietly.

Today `ReadDataSheetXml` places each title or location element with `FindForward`. It scans the template from the entry after `last` up to a fixed end, 10 for the title and `kLocationBlockLines - 1` for the location, and takes the first entry with a positive control whose template name matches. Because the scan only moves forward, an element that comes after one the template puts later is never found. It gets no field and no account entry. The existing test even states this: after 発注機関名称, field 1000 is "not read".

Restarting the scan at 0 each time is not enough. Elements would be placed regardless of order, but a second 試験名称 would overwrite the first, and a name that repeats in several containers could not be told apart. So I want a search over a range that takes a predicate for "this entry accepts the token". It tries entries after `last` first, so documents already in order keep matching as before, and then wraps round to the start of the range. The predicate can refuse an entry that is already filled, so a duplicate finds nothing and can be named as not carried.

The location block needs containers handled. I plan a stack of groups. Each holds a container's name and its start and end lines in the template. A field is looked for only between its innermost container's lines, so 緯度_度 placed inside 経度 is refused rather than pulled into 緯度. A Start token in the location state is matched against the template's start line for that name. A set of groups already met keeps repeated containers such as ローカル座標 taking successive template slots. On the container's End token, `last` jumps to the group's end and the group is popped. Outside any group, the location range ends at `kLocationBlockLines - 2` rather than `- 1`. I believe that keeps the block's own closing line out of the search, but I'll check against the template. The End bookkeeping has to happen before the early `continue` for End and Text tokens, and the existing `continue` for non-element tokens must go so that Start tokens reach the search.

For edge cases: an element in the wrong block, such as 地点名 in the title or 調査件名 in the location, and 標高 or 定常法_天候 right after 座標定義 or 下端深度, must each produce a `kNotCarriedHeading` entry with their own line. They must leave the saved sheet identical to the one without them. Swapping whole containers, 経度 with 緯度 or 経緯度取得方法 moved before 地点名, must produce the same fields as the ordered sheet.

The tests are built from two delivery fixtures, TS000001.XML against B1314_04.DTD and TS001001.XML against A1204_04.DTD. Each fixture is saved with its own head, minus the DOCTYPE line so xmllint is given the DTD. For every pair of neighbouring sibling leaves before 試験情報, the test swaps them, plus the two container swaps. The counts are pinned at 23 and 26 so that a broken scan can't quietly shrink the set. Each variant's save must match the ordered save byte for byte, its account rows must match, and xmllint must accept it.

A second test inserts each disallowed element on the line after a given tag. It expects the ordered account with later lines shifted by one, plus the named row. Rows are compared sorted, and the result must again be valid. The old order test is renamed, now expecting field 1000 to read "late" and an empty account.